The fuzz harness sends its camera requests to the discard port on loopback and assumes nothing is listening there. On machines where something does listen on that port, the fuzzer talks to a real service. Requests should instead go to a loopback destination this process controls, so runs stay deterministic and harmless.

Right now LLVMFuzzerTestOneInput clears V7_CAMERA_ADDRESS and builds the Transport with 127.0.0.1 and port 9. The only guarantee is a comment saying nothing listens on discard. That fails on any host running a discard or echo service, or anything else bound to 9. In those cases the fuzzer's traffic reaches a stranger, and an echo service could even feed replies back into the Device and make crashes depend on the host. Without a listener, a UDP send to a closed port can also bring back ICMP errors, which may show up as send failures.

I am binding my own UDP socket to loopback on port 0 once, in a function-local static. Then getsockname gives me the kernel-chosen port, and I pass that to Transport::create. I never read the socket and never close it, so the port stays reserved for the life of the process and packets simply queue or drop. If bind or getsockname fails I abort, because silently falling back would bring the old problem back. Hard-coding some other "unused" port would only move the same gamble. I assume the transport is UDP, which is worth checking.